The field-tool tests stop rare finds from firing by setting one event bit, set_event(3, 0x0008). That no longer covers all of today's finds: the sickle's, the hoe's, the money and the treasure. Two tests also set the bit again even though it is already set or not needed. The tests should mark every find as already made through one clear helper, so that tool results stay deterministic.

Today EachFieldToolOnEachKindOfCell and GoldHoeTillsALineUntilTheFirstTileItCannotWork call set_event(3, 0x0008), the first with a "no rare finds" comment. GoldSickleSweepsTheNineCellsOnePerFrame and BigObjectsTakeSixHitsCountedAcrossBothTools repeat that call partway through. The finds are probably tracked per kind in event words 0 and 1 now, so the word 3 bit probably does not suppress them any more. That would let a stray find change a tile or spawn an object and break these expectations. I am adding a no_finds() helper to the fixture. It sets 0x3000 in event 0 and 0x0300 in event 1, with a comment naming the four finds it covers. Then each test states its intent by name, and any later change to the flag layout is made in one place. That beats copying raw event masks into every test.

In the per-cell loop, no_finds() runs for each case, because the loop resets other state each time. In the gold sickle and big object tests I am dropping the mid-test call. I still need to check that those tests, or the setup they rely on, already mark the finds before the first use; otherwise a find could fire. The hoe test calls no_finds() at its start. The tests should pin down that each tool turns each kind of cell into its expected result and returns the expected count, with no find interfering.